The File menu's "ファイルリスト" item and the L key in the main window do nothing today, and the menu item is greyed out. They should open the file browser. It should stay above the editor and sit beside it. Only one browser should be open at a time, so the item stays unavailable while the browser is open and comes back when it closes.

At present mnuFList is built with no handler, so it shows up disabled. In openToolByKey, L falls into the default branch, whose comment says L and W open windows that are not part of the program yet. I will wire both the menu item and key 76 to one click handler. It uses app().single<Form16>() so a second press never makes a second window. It moves the browser to the left of the editor, clamped at 0 with std::max, at the editor's top. Then it disables the item and re-enables it from Form::unloaded. The handler checks whether the item is still enabled before it moves the window and attaches the connection. That way a second L press only reaches the existing single window and does not stack up extra connections. For the browser to stay above the editor, Form16 also has to go into App::ownerFor's owned set and into the createByName table.

The test presses L and expects one Form16 whose parent is ic, with the item disabled. A second L press must still leave exactly one browser. After close() the item is enabled again, and triggering the menu opens the browser once more. The disabled-commands test in the other suite has to move mnuFList into the enabled group.